Recent-file lists can lose entries when several processes add to the same list at once. For example, two Orbelle instances opening models together, or a Qt 5 build and a Qt 6 build of the shared settings library running side by side. Each process should see all of its additions survive, whatever the other processes do at the same moment. We need this guaranteed, and we need a test that exercises concurrent writers from this build and, when configured, from the other Qt version.

The existing tests check that a list written by one process reads back the same through a helper process and through this process's own copy of the library. That covers sequential hand-off only. Nothing exercises two writers touching the same recent-file list at once. An add is probably a read, then a modify, then a write of the whole list. Two processes interleaving that sequence would each write back a list missing the other's entry. I still need to check how the add path reads and writes the backing store, and whether the Qt 5 and Qt 6 builds agree on any lock they take.

The test I want starts several storepeer processes with the "add-recent" command. Each gets its own batch of 50 freshly made files, and the max count is set to writers × 50 so truncation can never explain a missing entry. All processes are started first and only then released by writing a newline to each, so their adds overlap as much as possible. The storepeer's add-recent mode must therefore wait on stdin before it starts adding, which is a change needed on that side. The processes are owned through unique_ptr in a vector because QProcess cannot be copied. Afterwards I compare the sorted stored list with the sorted union of every batch, since order across writers is not deterministic. That pins down both that nothing is lost and that nothing is duplicated.

Two data rows cover four copies of this build, and this build alternating with the peer built against the other Qt version. When no peer storepeer is configured, PEER_STOREPEER is empty and the row is skipped with a hint about TAVSHARE_PEER_STOREPEER. This matters because any fix has to hold across both Qt versions, not just within one.